The check for whether a display is present, and the turning of argv into an argument list, are each written out separately in several programs: the nudgely command, nudgely-full, and the launcher that decides whether a run belongs to the window. They should share one definition of each, so the programs cannot drift apart on which environment variables count or on how arguments are read.

Today the command's entry point has a private hasDisplay() that treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. It also has an arguments() helper that builds a QStringList from argv[1] onward with fromLocal8Bit. The launcher's isWindowRun repeats the display test with getenv and a lambda. nudgely-full's main repeats the argument loop inline. The two copies of each agree today, but nothing keeps them agreeing. I am moving the argument conversion next to parseProgramOptions as programArguments, since every caller feeds its result straight into that parser. The display check goes into a new header, DisplayPresence.h, in the nudgely namespace.

The launcher uses dlfcn and plain getenv, and it may be built without Qt. So the shared hasDisplay probably has to avoid Qt types, and I need to check what that target links. Empty values must still count as unset, as both the qEnvironmentVariableIsEmpty version and the isSet lambda treat them today. A test should pin that down, along with each of the three variables alone turning the result on, and programArguments skipping argv[0].